Paths given on the command line are turned into absolute paths, but any "." parts and a trailing slash stay in them. Messages then name things like "/home/a/./vadrel.cnf". Those parts should be dropped so messages read cleanly. Any ".." must stay, because it may follow a link.

Today absolute_path hands the result of std::filesystem::absolute back as it is, or the original text if that call fails. absolute only prefixes the starting folder, so "./rel/." comes out as the current folder followed by "/./rel/." and that shows up in every message. I could reach for lexically_normal or weakly_canonical. lexically_normal also folds "..", and weakly_canonical resolves links and touches the filesystem. lexically_normal would change which file "dev/../tty0" names when "dev" is a link. So I walk the parts of the absolute path myself and rebuild it. I skip every "." part and every empty part, the empty one being what a trailing slash yields when iterated. Everything else is appended with /=, including "..". The bytes of each part are kept as they are, so names that are not UTF-8 still name the same file. The error fallback stays the same.

The options test should feed "./rel/." and expect the starting folder plus "/rel". It should also feed "dev/../tty0" and expect the ".." to survive. A bare device name like "ttyUSB0" still comes back untouched, as the test already expects.